The console launcher reads the configuration file twice: once to check it can be read, and again to load it. Both reads should agree, and the file should be read once. The console launcher must still refuse, with the same explanation, when the file cannot be read. tarvik.exe must still go on without one.

Today `settleLaunch` calls `requireConfiguration` when `isConsoleLauncher()` is true. That function works out the path with `configPathFor`, reads the bytes with `readConfigurationBytes`, and returns if there is content. Otherwise it builds a refusal: the "why" text stays empty for `ReadRefusal::CannotRead`, and is filled when the file is there but is not text. Right after, `readApplicationConfig` reads the same file again. So the check and the load are separate reads. The file could change or vanish between them, and the work is done twice.

I'll keep the refusal text exactly as it is and have `readApplicationConfig` call it from its own single read. The console launcher passes the refusal as a `[[noreturn]]` handler that takes the path and the `FileRead`. tarvik.exe passes nullptr and goes on with none. I prefer this to having `readApplicationConfig` hand the raw bytes back to the caller, because path resolution stays in one place.

`readApplicationConfig` still needs a new parameter for the handler. It must call the handler only when the read has no content, and otherwise behave as before. Because the handler never returns, that function needs no path for returning after calling it. Any other callers probably need a look.

Tests should pin down three cases. For a missing file, the console launcher refuses with no "why" text. For a non-text file, it refuses and the explanation is present. For an unreadable file under tarvik.exe, launch continues. If the read can be counted, a test should also check that it happens once.